The BIRD file check (-C with -f) only prints its findings and returns an exit code. Anything reading the run's machine-readable results cannot tell which file was checked, whether an update would take it outright or only if the module fits, or why it was refused. Only the printed lines carry that. The check should hand back its verdict, meaning the file, one of accepted, accepted if the module fits, or refused, and the same sentence it shows, so the run record can report it. What users see on screen should stay the same.

Today `CheckBirdFile` returns an int. It does its work through a row of early returns, and each one prints an error and returns 1. The row covers the missing -f, the unreadable file, a file that is not BIRD, a loader exception, an untrusted signature, the file checks, and the model check against the newest stored build. If all of these pass, it prints one of two acceptance lines and returns 0. `PassesFileChecks` and `PassesModelCheck` print their own refusals and return a bool. So the reason for a refusal exists only as text sent to the display, and the difference between "would accept" and "would accept if the module fits" is lost in a plain 0. The result-line code, which is gaining `VerdictName` with "accepted", "accepted_if_fits" and "refused", has nothing to read.

I want the check to return a small value with three parts: the file path, the verdict, and the reason line. Every exit path should build it the same way. I don't want to scrape the display, and I don't want to pass the run record into this function and couple the check to the record. So I'll add a helper, `Say`, that fills in the verdict and reason, prints the line at error level for a refusal or info level otherwise, and returns the value. Each exit then becomes one call to it, and the text printed and the text recorded cannot drift apart.

For that to work, the sub-checks have to return their reason instead of printing it. `FileRefusal` will return "<kRefusal>: <reason>" or the serial-number rewrite failure, and an empty string when the file passes. `ModelRefusal` does the same with the model reason. It still prints its informational note when no stored build exists, because that note is not a verdict. Loading moves into `LoadRefusal`, which returns the access error, the "Not a BIRD file" text, or the loader's exception message. These strings match the ones printed now, so the screen output is unchanged. One small gain: the effective serial is computed once and used for both `FileReason` and `ReplaceSerialNumber`, where before it was worked out twice.

The order of the checks has to stay the same. The model check runs only when the file checks passed, a serial was given with -d, and -OVERRIDE is off. The signature refusal stays ahead of `Describe`, and the signature description is still printed as info on success. The missing-file case records an empty file path, which is the honest value. With no serial, the verdict is `AcceptedIfFits` and the reason line carries `BirdCheck::Condition(file)`. With a serial it is `Accepted`. The reason is filled in on acceptance too, so the record always has a sentence.

The callers have to change with this. The command dispatcher now gets a value back instead of an exit code, so it probably needs to map `Refused` to 1 and the other two verdicts to 0, and store the verdict in the run record so the result lines can emit it. That mapping and the record member still need a look, and so do the declaration of `CheckBirdFile` and the definition of `CheckVerdict` in its header.

Tests should pin down each path. Each refusal should give `Refused` with exactly the text that is displayed at error level. A file without a serial should give `AcceptedIfFits` with the condition text. A file with a serial should give `Accepted`. -OVERRIDE should skip the model comparison. The exit codes should stay 1 and 0 as before, and the JSON should carry the matching verdict name and reason.